Several lines in this file no longer match what the project's formatter produces. A few run past the column limit: the `keep(spare.life, ...)` call in `dzLimb::makeSpares` and the `playAnimation` call in `dzLimb::startTrail`. Others wrap differently from the current style: the `useSpare` signature and the `engine::Sequence::create` return in `registeredPlay`. The file should be reformatted to the formatter's current output so that format checks pass and later diffs show only real edits. Behaviour must not change.

The code does what it should, but its layout matches older formatter settings. The `keep(spare.life, lifetime(...))` line in `makeSpares` and the `dzArenaServices::get().playAnimation(...)` line in `startTrail` are longer than the limit now allows. In `registeredPlay`, the `Sequence::create` call opens its parenthesis and drops every argument to the next line. The `useSpare` signature fills the first line with parameters and puts the last one, `bool removeWhenDone`, on a second line. The project's style seems to have tightened the line length and to prefer a different wrapping: either keep the first argument on the opening line, or break right after the parenthesis and put all parameters on one indented line.

The fix is to let the formatter's rules decide each break rather than pick them by hand. That way the file agrees with the same rewrapping in the other sources, which show the same kind of change: `nextLoadingText`, `deliverRecord`, the benchmark counters and the trace `logMessage` call. I will not rename anything or move the lambdas out into named variables to shorten lines. That would mix real edits into a whitespace-only change, and the line breaks alone are enough.

The risk is a slip while rewrapping. The `nullptr` that ends `Sequence::create`'s argument list has to stay. Both lambdas (`removeFromParentAndCleanup(true)` and `removeFromParent()`) must come through unchanged. The six arguments to `playAnimation` must keep their order. No test is needed beyond the build and the existing suite passing as before. What should lock this in is a clean run of the format check over the file.